The fake HTTP server used in the updater tests can send a full body, or hang up partway through, or never answer. It cannot yet act like a server that stops sending in the middle of a body while keeping the connection open. Tests need that case to check how the updater handles a stalled download.

Right now `pump` works out a limit. The limit is the body size, or `closeAfter` when that is set and smaller. `pump` writes chunks until `bodySent` reaches the limit, keeping at most a few chunks in the socket's buffer. Once the limit is reached and the socket is still connected, it calls `disconnectFromHost`. So a reply either finishes or ends with a hang-up, and there is no way to stop partway and stay connected. I'm adding a `stallAfter` field to the `Reply` struct, with -1 meaning off, next to `closeAfter`. In `pump`, the limit also takes the minimum with `stallAfter`, and the disconnect happens only when `stallAfter` is negative.

I'm not trying to reuse `closeAfter` for this, because the client must see silence on an open connection, not an end of stream. When both fields are set, the stall wins: no disconnect happens even if `closeAfter` is smaller. A `stallAfter` of 0 sends headers and no body. A test should pin two things: the client receives exactly `stallAfter` bytes, and the connection stays open until the client's own timeout gives up.